The DX9 render system tests miss two failure paths that matter on real hardware. First, when the device refuses a texture lock, for example because that level is already locked, nothing checks that the lock returns null, leaves the caller's pitch alone and reports the error from the texture code. Second, nothing checks what happens when a device reset cannot rebuild every render target because video memory is full. That reset should fail cleanly, log why, not notify restore listeners, and a later reset with room should bring every target back. The test host's fake device also needs a way to simulate a full card.

Today `PixelShadersAndUnlocksAnswerTruthfully` checks only the lock that `DX9Texture::lock` rejects itself: an out-of-range rect returns nullptr and logs "DX9Texture::lock invalid rect". A lock that passes that check but that `LockRect` refuses is never reached. I can reach it without new host support. I lock level 0 with a valid 1x1 rect, then lock the same level again, which the fake device probably refuses. I set pitch to -7 before the second call so I can see that a failed lock does not write to it. I expect the log to contain "DX call 'LockRect'" and "DX9Texture.cpp". The second string pins the error to the texture's own source, not to some caller. The test ends by unlocking the first lock, so no locked level is left behind.

The reset case needs something the fake device does not have yet: making texture creation fail. I'll add `HostDirect3D9FailTextureCreations`, which returns false for a device that isn't ours, as `HostDirect3D9SetDeviceState` does. Otherwise it sets a count so the next that many creations answer D3DERR_OUTOFVIDEOMEMORY. I chose a count over an on/off switch. A count of 1 with two targets models "room for one only", and it runs out by itself, so the retry needs no cleanup call. I still need to confirm that the fake's `CreateTexture` uses this count and that restoring render targets really creates textures through it.

The new test makes two 8x8 render targets, puts the device in NotReset and fails one creation. `beginScene` must return false. The log must contain "DX9RenderSystem::initLost_ can't restore render texture 8x8" and "DX9RenderSystem::restore_ invalid init lost", and `m_listener.restored` must stay 0. The test then clears the log and resets again with room. `beginScene` must succeed, `restored` must be 1, both targets must have a non-null `getDXTexture()`, and `errors()` must be empty.

The hard case is the partial rebuild. One target comes back in the first attempt and the other does not, so the second pass must rebuild both without error. Whether `initLost_` already drops what it half-rebuilt before a retry still needs a look. If the test exposes a leak or a skipped target, the render system has to change too.